The fuzz harness for system_profiler reports checks only that the walks are well-formed. It never checks that a machine name the profiler reports survives the trip through the saved settings and reads back unchanged. The harness should cover that round trip, because the agent's other components read the name from the settings.

Right now the harness feeds arbitrary bytes through each category's walk. It checks that each category's document is well-formed XML, and that anything not a property-list array yields an empty category. It also calls getDiskDetails. Nothing looks at what getMacDetailsData produces, even though its compName ends up in the settings file through GlobalPreferences. That means a fuzzed name that is mangled on save or load, or that fails to parse back, would go unnoticed. I'll take the SystemInfo from the collector. When compName is present, I'll build a GlobalPreferences, run setStaticInstance on it, and abort if machineInfo().machineName differs from the reported name.

I'm assuming setStaticInstance is where the collected machine name gets written into the prefs. That needs checking against GlobalPreferences and MachineInfoSettings, which is why both headers get included. One edge case: a name containing an embedded NUL byte probably can't survive a text settings file, so I skip that case instead of flagging it. I'll also extend the header comment so the harness's stated contract includes the round trip.